The caret refusal in our text fields is tested in one isolated case: type "a^b" into an empty field and check that "ab" is left. That does not show that the refusal leaves normal dialog use intact. In particular, it does not check that typing after a refused character carries on at the right spot in multi-line notes, or that names and messages come out unchanged. The date check also uses an ISO date, not the unpadded local form users actually hand in. Cover the guard inside the real dialog flows, and check that "7/31/2008" comes back as it stands.

Today everyTextFieldRefusesACaret opens each dialog kind, finds edtName (and memNotes for tasks), types "a^b" and compares the text with "ab". It only types at the end of a one-line entry and reads the text straight back. It never presses OK, never checks the error messages, and never types after a refused character once the notes already hold paragraphs and soft line breaks. In TNotesEdit, GuardEdit rebuilds a cursor from the change it reverts. Where the caret lands afterwards matters more than the text itself: if the caret lands in the wrong place, "ree" in "th^ree" ends up in the wrong spot.

So I am folding the caret check into the existing flows instead of keeping it as a separate test. In the name test, after edtName->insert(typed) I also type "^", then press OK exactly as before. The expected name or message stays the same, which pins down that the refused caret never reaches validation, for every kind the data rows cover. In the notes test I type "th^ree" after the Shift+Return break and still expect "one\r\ntwo\r\nthree". For that to hold, TNotesEdit must return the cursor and selection to where they were after the last kept edit. It needs to record them when text is accepted, when notes are set, and when the cursor moves over unchanged text. It must restore them before Reverting is cleared, and emit inputRejected the way QLineEdit does.

The date test changes for a related reason. The date field's DateText comment now says a date typed in full comes back padded (" 7/ 5/2008"), while handed-in text is returned as it stands. The likely regression is therefore padding or reformatting a handed-in "7/31/2008". An ISO string would probably not catch that. The test should pin down that SetProject with "7/31/2008" gives that exact EndDate back, and that an empty start date stays empty.